The frame presenter's last frame of a change is now handed over in an idle call at the end of the change, not during the timer step. The test that checks every present shows the framebuffer must still see and check those presents, or it silently misses the final frame.

The test loop advances the fake clock one step at a time, up to 100000 passes. It stops once h.changesEnded reaches 3 or a present is found that does not match the screen. Its assumption is that the step of time firing the frame timer also processes the events the presenter posted, so any paint counted during that step is a present. The handover of the last frame is moving into an idle call at the end of the change. A clock advance alone probably does not run that idle work. The final paint would then land late, or get counted in a later pass, and the screen comparison would check the wrong moment.

I'd rather not add a hook to flush the idle call directly, because the test should drive the presenter the way the app does. So after h.clock.Advance(1) I call QCoreApplication::processEvents(), which runs the idle handover within the same pass, and I update the comment to say so. The rest of the test stays the same: it counts presents only after the first change has ended and compares the form bitmap against the screen with CompareWithScreen.